Actions that read the table's current row can act on a row that does not look chosen. The view can make a row current without selecting it, for example when focus returns from the menu, on Tab, or on Ctrl+click of the selected row. Such actions should only see a row the user sees selected.

`currentRowText` takes the selection model's `currentIndex()` and returns the display text of the requested column in that row. It checks only that a selection model exists, so whatever index is current drives the action. Qt keeps current and selection separate. Focus coming back from the menu or by Tab, or a Ctrl+click that deselects the selected row, leaves a current index with no visible selection. The action then acts on a row the user cannot see chosen.

I can guard this in one place. If the current index is invalid, or its row is not selected according to `isRowSelected(row, parent)`, the function returns an empty string, as it already does with no selection model. Callers probably already treat empty as "no row", but that still needs a look. An alternative is to read `selectedRows()` instead. That would change which row wins when several are selected, so I keep the current index as the source. A test should cover a current but unselected row (for example after a Ctrl+click deselect) and expect empty text. It should also confirm that a selected current row still returns its column text.